The byte-divided segment reader and the seek-based segment reader each carry their own copy of the logic for keeping a segment's pictures. That logic covers the window's pictures, the key picture that opens the next segment, and the pictures held over after it. It also gives a presentation time to an MPEG reference picture that arrived without one, and it assigns decode times of our own. The two copies have already started to drift apart. I want one shared piece that both readers use, so that a fix to stamping or ordering lands in both places at once. Output should not change.

In read_divided, DividedRead holds three separate members: picture, held_over and the optional closing. A small local machine runs around them. A Kept enum names the three places and an optional unshown records where the one stampless reference picture sits. A show lambda writes a pts into that packet, and keep_picture pushes a packet into its place and marks it as waiting if it has no pts. After the loop, two more blocks run. If the stream ended while a picture was still unshown, it gets the largest pts seen plus one frame. If the container gives no dts, the window's pts are sorted and reorder is subtracted. read_segment in the other file has nearly the same machine over SegmentRead. The one difference is that its show also updates got.w.end when the packet it stamps is the closing one.

The cause is plain duplication. Two copies of the delayed-stamp logic will drift, and the comments already differ between them. I'll move the state and the operations into a class, KeptPictures, declared in the shared header. It keeps window, held_over and closing as public members because callers iterate them directly. Its operations are keep, shown_by, shown_last and decode_in_order, and the unshown slot stays private.

The one awkward part is read_segment's extra step of setting w.end when the closing picture gets its stamp. I don't want the class to know about windows. Instead, show returns true when the picture it stamped was the closing one, and shown_by and shown_last pass that result on. read_segment can then update w.end itself. read_divided has no such need and ignores the return value. A callback would also work, but a boolean is simpler and keeps the class self-contained.

For read_divided, the calls should be exact substitutes. The guard `started && unshown && (!p.has_pts || p.pts > p.dts)` turns into `started` on the outside, and shown_by does the unshown and stamp check inside. The end-of-stream block becomes `if (ended) shown_last(frame)`, and shown_last returns early when nothing is waiting. The own-dts block becomes decode_in_order. The old code also checked that the window was non-empty, and that check can go because the loop over an empty vector does nothing. Kept::picture is renamed Place::window. A local alias `using Kept = KeptPictures::Place` keeps the call sites short. The holds_enough check, the closing checks and make_divided_segment's copy and encode branches then read through got.pictures.

A few edge cases need care. The index stored for a held_over or window packet must stay valid while later packets are pushed. That holds because it is an index, not a pointer. Closing is assigned only once, guarded by `!got.pictures.closing`, so keeping a stamp pending on closing is sound. At most one picture can be unshown at a time. A second stampless keep would overwrite the slot, exactly as it does today. The frame length handed to shown_last is still the frame duration rounded to ticks with a floor of one.

Tests should check that the output of both readers stays the same. Useful cases are an MPEG stream whose reference pictures lack pts, with the stamped picture falling in the window, among the held-over pictures, and as the closing key picture. On the seek path, the closing case should still move w.end. The end-of-stream case should stamp the last picture one frame past the largest pts. For streams without their own dts, the window's dts should come out as the sorted pts less reorder.